Changing the security settings (master password, expiry, scope) can silently write over files that another program, or another running copy of Varnlock, changed after this window read them. The records and settings on disk could then be lost or mixed. When the files on disk are no longer what the program read, accepting the settings should write nothing. The main window should reread the records and tell the user, and the settings window should stay open with what was typed, so the user can check and try again. Other outcomes should behave as they do today.

Today the settings window is built around a pointer to the main window and reaches into it for everything. Form_Load learns the current scope by reading the text of the main window's Reach label and matching "0", "1" or "2". An unmatched value leaves no option selected. Command2_Click builds the settings line, takes the store paths from the main window, and calls ApplySettings directly on them. On success it writes the new scope back into Reach as a number and calls settingsAccepted. closeEvent calls configClosed on the main window. Nothing on this path knows what the main window last read from disk, so nothing can notice that the config or the store changed underneath it.

The cause is that knowledge of the files is spread out. Paths live in the main window, the scope lives in a label's text, and the write happens here with no stamp to compare against. I want one object to own the records, the scope, the key and the stamps taken when the files were read or written: the new Session. Config should then talk to that object rather than to Chestwrd. Its constructor takes a Session reference and the UiHooks, and Form_Load switches on session.scope(). With a Scope enum covering ProgramAndDBase, None and ProgramOnly, the "no option selected" fallback goes away, because every value maps to a radio button. Command2_Click maps the checked option to the enum the same way, and BuildSettingsLine has to accept the enum in place of the int.

I considered adding a stamp check inside Config before calling ApplySettings, since the code invites it. But the main window makes its own writes, and it would need the same check kept in step. Putting applySettings on the session means the "changed since read" rule lives in one place, through checkWritable and changedOnDisk, and both windows follow it.

The main window must stop being poked directly, so Config emits signals: accepted on success, changedOnDisk when the session refuses, and closed from closeEvent. The owning window has to connect these. On accepted it refreshes what depends on the settings. On changedOnDisk it rereads the records and shows the user why nothing was written. On closed it drops its reference to the window. That wiring, and removing settingsAccepted and configClosed along with the Reach write-back, still needs doing in the main window.

The status mapping needs care. ConfigWriteFailed keeps its i64 message and closes the window. UnsafeRecord keeps its warning and returns without closing. ChangedOnDisk also returns without closing, so the typed password and expiry stay for a retry. The old StoreFailed case becomes a default branch. Unreadable, WriteFailed, NoKey and any other failure show the i66 "Can not access the DataBase." message and then close as before. The space-in-password check stays ahead of any disk access.

Tests should pin these behaviours down. Form_Load checks the right option for each of the three scopes. Changing the config or store stamp after the session has read them makes accepting emit changedOnDisk and leave both files untouched, with the window still open. A clean accept emits accepted and closes. UnsafeRecord leaves the window open with nothing written. Closing the window always emits closed exactly once.